The academic calendar asks the admin to confirm a reset on any save that changes which term counts as current. That includes creating the very first current term, where nobody's subjects are emptied at all. The question should come only when a save actually ends the running term, meaning its end moves before today. It should name that date and say that teachers' chosen subjects are emptied. Two more fixes are wanted. A term deleted by another admin should produce a clear message and drop out of the list. The term dialog should stop silently moving the end date when the start passes it.

Today the calendar decides whether to ask for confirmation through `changesCurrentTerm`. It builds a copy of the term list with the edited or new term put in place, picks the current term on today's date before and after, and asks whenever the two differ. That catches too much. Saving a new term that covers today, when no term was current before, makes the two answers differ, so the admin is asked to confirm that "مواد جميع المعلمين" will be emptied. Nothing is actually emptied in that case. The warning describes the wrong event, and admins learn to click through it.

What really empties teachers' subjects is ending the term that is running. I want a narrower predicate, `savingEndsRunningTerm`. It is true only for an existing term (an edited id is present) that stays enabled, whose new end is valid and earlier than today, and which is running today in the listed data: enabled, started on or before today, ending on or after today. A new term never triggers it. I considered keeping the before/after comparison and just skipping the "none to some" transition. That still leaves cases that change nothing for teachers, so testing the specific event is clearer. The question's title becomes "إنهاء الفصل الحالي". The message quotes the new end date, wrapped in isolation marks so it reads correctly inside Arabic text. Declining still reopens the dialog with what was typed.

For the test, the section's clock is injected and sits years after the backend's own day, so "running" must be judged on the section's day. The test first creates a term for 2040-05-01 through 2040-05-20 and checks that no question was asked and that the stored end is 2040-05-20. It then picks that term out of the reloaded list and edits its end to 2040-05-05, which is before the section's today. It declines and checks the exact question text, that the dialog reopened with 2040-05-05, and that the stored end is still 2040-05-20. Finally it confirms and checks that 2040-05-05 is stored.

The second need is a term deleted by another administrator after the list was read. Saving an edit to it should not show the generic "تعذر حفظ الفصل الدراسي." failure or reopen the dialog. It should say "لم يعد هذا الفصل الدراسي موجودًا، فربما حذفه مدير آخر. حُدّثت القائمة.", reload the list so the term disappears from the controller and the tiles, and leave `isSaving` false. The theme section probably gets the same treatment, with its own message. The test inserts a disabled term, lets the section list it, deletes the row directly, and edits the term. It then asserts the dialog opened only once, the message text, and that the term is absent from the list.

Third, the dialog currently drags the end date along when the chosen start passes it. That changes a value the admin picked without them seeing it. Instead the end should stay put. A problem label should show "يجب ألا تكون نهاية الفصل قبل بدايته." as soon as the dates conflict, and the dialog should refuse to save until the end is corrected. Once corrected, the end picker's minimum follows the start so no earlier day is offered. To let the label check dates while a name is still missing, I'm splitting the validation into `datesProblem` and an `inputProblem` that checks the names first and then defers to it.

The test then pins several points. After the start moves to 2026-09-01, the end stays 2026-06-30 and the label is visible with that exact text. Filling in the name keeps the label visible. A save attempt is rejected and the input still holds the old end. Setting the end to 2026-09-01 hides the label, makes the minimum date 2026-09-01, and lets a one-day term save. The test file also needs `<algorithm>` for `std::find_if` and `std::none_of`.